The DXF loader fuzz target stops once the loader's own kinds (texts, dimensions, leaders) are built. The step where blocks are bound to what their inserts give them is never exercised. The target also does not reach picture name resolution. Without touching the disk, the fuzz target should walk the same path the real loader takes, so that crashes and leaks in these steps are caught.

Today `load` runs `dxf_guard`, feeds the guarded text through `DL_Dxf` into a `Dxf_Builder`, calls `finish`, and runs `Dxf_Annotations::read`. It then calls `build_draw` on the drawing. The loader also has a pass that binds blocks to what their inserts hand down. Fuzz input never reaches it, so any mishandling of odd insert/block combinations goes unseen. I add an inheritance pass, `Dxf_Inherit`, that takes the drawing and `builder.inherited()`, and I call `run()` after annotations and before `build_draw`. That mirrors the loader's order, which probably matters, because annotations may create entities that inheritance then touches. I also update the header comment to describe the extra step.

Pictures are the other gap. I want the name-resolution code exercised, but a fuzz run must not read arbitrary files. So I point `picture_folder` at a folder that does not exist, "/nonexistent-fuzz-folder/". Names get resolved, but every lookup misses and no file is opened. I still need to check that a missing file is handled as a quiet miss and not treated as an error that aborts or leaks. Any inputs that hit these paths should be kept in the corpus.